`lantern check` on a book folder assumes every book is the classic one: it looks for the fixed set of pages and ignores the book file. A book that declares its own last page, or whose book file cannot be read, is judged wrongly. Pages such a book really lacks go unreported, and a bad book file is never mentioned. Check should read the book the way the viewer does. It should report a broken book file and missing promised pages as errors. It should also flag index digits that open absent pages, and mention numbered scripts no reader can reach, without failing the run for those.

Today findMissingPages walks bookPageNames() with no argument, so it only knows the classic book's pages. For each name that is not a regular file in the folder it emits a Finding at line 1, column 1, and every finding prints as a warning, because appendFinding hardcodes ": warning: ". The folder's book file is never opened. checkFolder then checks the scripts from that same fixed list. So a book that extends or shortens itself through a book file is measured against the wrong page range. A malformed book file is silent, and index digits pointing nowhere go unnoticed.

The cause is that check has no notion of a book's layout. bookPageNames now takes a BookLayout, and readBookFile, given a DirectoryFiles over the folder, produces a BookInfo with a layout, whether it came from the book file, and the source places of its index digits. I'll replace findMissingPages with checkBookFolder, which returns the findings and, when the book could be read, the layout. The caller needs that layout to know which scripts to check next. When readBookFile yields no book, I report each BookFileError at its line and column against the book file's name and return no layout. Nothing else about the folder is knowable then, and checkFolder stops.

The findings are not all equally serious, so Finding gains a Severity. Warning stays the default so existing script findings are unchanged. Missing promised pages and bad book files are errors, which publish should refuse. A numbered script past the last page is only a note. I make appendFinding pick the severity word by indexing a small table with the enum. The enum order Warning, Error, Note must match that table. The caller sets `found` only for non-notes and tracks errors separately, so a folder with only notes still exits clean.

Edge cases follow. Without a book file the layout is the classic one. A missing page there should also say once why those pages are expected, nudging the author to add a book file with its last_page, so I clear that suffix after the first finding. Index-digit findings only make sense when the book file declared the digits. For a classic book, its missing pages are already reported as missing page findings, so I skip the digit loop unless fromBookFile. I index indexDigitPlaces by key minus '0' to point at the digit in the book file. For the past-the-end scan I iterate the directory with an error_code so an unreadable folder doesn't throw. I take pageNumberOf of each filename, keep those the layout doesn't hold, and sort them so output is stable regardless of directory order. The label parameter lets file names in findings be prefixed with how the user named the folder. An empty label leaves bare names.

Other code must follow. The header needs the enum, the struct, and the new declaration. The check command's checkFolder needs to use the layout, and its exit-code rules need updating for notes. Publish's name filter should consult the layout too. The tests that called bookPageNames() or used gotoPages move to classicBook(). The includes for algorithm, book_file, and directory_files come in here.

Tests should pin down several cases. A folder with an unreadable book file gives only error findings at its line and column, and no layout. A book file with a shorter last page and a stray higher-numbered script gives a note and a clean exit. A missing promised page is an error carrying the explanatory suffix exactly once when there is no book file. An index digit pointing at an absent page is reported at the digit's place. The severity words print correctly.